The built-in help for the server's command-line control tool no longer matches the commands it describes. It still documents ban forms like --nick NAME and --address/--both, room options like --topic and --limit, and a single-word welcome set TEXT. It leaves out plugins configure and the confirmation that offline needs while users are logged in, and it says little about what list commands print. Anyone who follows the help types commands that get refused. The help should describe each command's real syntax, options and output, in the same terms the usage messages use.

HelpTable holds one entry per command: a name, an argument synopsis and a description, and the help output is built from it. Many entries describe an older command surface. For bans it gives "PATTERN | FROM-TO | --nick NAME | --nick-part TEXT" and "ban user NICK [--address | --nick | --both]". The ban handler's usage says "ban add ip PATTERN|FROM-TO", "ban add nick|nickpart TEXT" and "ban user NICK [--ip] [--nick] [--nickpart]". The help and the parser have drifted apart, and the parser is what users actually meet.

I'm treating the usage strings as the source of truth and rewriting the table to agree with them. In the same pass I'm tightening those strings where they are loose or wrong. Ban remove should say "nick|nickpart TEXT" and treat the two kinds separately, so RemoveNickname takes a part flag and removes only from the matching list. The plugins usage should spell out each subcommand in full. The welcome usage should say "TEXT..." because the words are joined. Because ban add and ban remove each have two shapes, I'm giving each its own two rows under the same name rather than one long synopsis. The help lookup probably prints every row whose name matches, but I need to check that before relying on it, since HelpTable is a vector and duplicate names were never present before.

Room commands get the same treatment. Room add takes --password, --description and --store. Room edit takes --password and --description. Room standard takes NAME or --none. These need checking against the room handler while I write them. Room remove also changes: it now clears a matching standard room before writing chatrooms.cfg and restores it if a save fails, so nothing is left half done. The description of "A removed standard room leaves none" stays true in both orders. Offline gets "[--yes]" and an explanation of the questionStopServer refusal, and plugins configure gets a row, since it was missing entirely.

The descriptions should also tell users what each list or get prints: the field names for status, users, rooms (including the stored column's yes, no and client values), account list, ban list, plugins list and sysinfo. Settings get and set get the key format (Section.Key, in any case), the dialog's unit conversions, and the rule that one bad pair refuses the whole set. I'm copying the limits I state, such as 1-65535 becoming 1000, 32768, and 64 KiB for welcome import, from what the settings and welcome code enforce, and I need to re-read that code before finalising. A help text that is confidently wrong is worse than a vague one.

Long descriptions use embedded "\n", as account add already does, so the printer presumably wraps or indents continuation lines correctly. I'll confirm that the new multi-line rows render in line with the old ones. I'm keeping lines to roughly the width account add already uses.

For tests, I want a check that every dispatched command has at least one help row; the missing plugins configure shows why. I also want a check that synopses agree with the handlers' usage strings, at least for ban, plugins, settings and welcome. Ban remove should have tests showing that "nick X" does not remove a nickpart rule X and the reverse, and that matching ignores case on the cleaned nickname. Room remove should have a test showing that a failed chatrooms.cfg write leaves the standard room unchanged and the members in place.